When the zip engine opens an existing archive, it hands libzip the whole file, even though the archive the unzip side recognises (the last sound end record) may not fill it. Bytes after that archive get read as part of it. The engine should see exactly the located archive and nothing else. Separately, a rewrite builds the new archive under a visible temporary name beside the old one, so a killed engine leaves that file behind. It should leave nothing.

Today the store treats the file as the archive. Size() returns FInSize. ReadAt clips to FInSize. The libzip stat and seek commands also use FInSize. So whatever LocateArchive decides in the zipper, libzip still opens the full file and can disagree with the unzip engine about where the archive ends. I want a read window. It needs two fields, FWindowStart and FWindowEnd, reset to the whole file in OpenExisting, plus a SetWindow(start, end) that clamps both into the file. Size() becomes the window length, and ReadAt counts positions from the window start. Adding the start offset after clipping keeps the block cache working on absolute file positions, so it stays consistent. Stat and seek move to Size(). The zipper refuses an archive with bytes in front, since a rewrite would drop them, so in practice only the end is trimmed. Even so, the start offset should be handled correctly.

For the rewrite, BeginWrite currently loops up to 100 times creating a named dot file with O_CREAT|O_EXCL. I'd rather open the new archive unnamed with O_TMPFILE in the archive's folder. That keeps the final rename on one file system and means a kill leaves no trace. It only gets a name once it is complete, through a new NameUnnamed, probably a link into a side name. The name generation moves into SideName so both paths share it. The old loop remains the fallback where O_TMPFILE fails, and FTempPath stays empty while the file is unnamed.

Tests should cover several cases. An archive followed by trailing bytes should open, and its stat size should equal the window. Reads at or past the window end should return 0. A completed rewrite should replace the old file. On a file system without unnamed files, the fallback should still clean up its side file on failure.